The main window forgets every report as soon as it is opened. Each time a player opens or merges a turn report, the file dialog starts from nowhere in particular and they have to walk back to their game folder. There is also no quick way back to a report opened before. The window should keep the last reports opened, newest first, with their titles, and keep them in the settings file so they last between runs. The open and merge dialogs should start in the folder of the last report. Picking a report from that list should open it just as Open does. A report that has since gone missing should be taken off the list, and the player should be told. While Open is disabled, the list should be disabled too.

Today ChooseReport builds the request from ReportDialog(title) and hands it straight to platform_.ShowOpenDialog, so initialDir is never set. OpenReport calls ReadReport and, when that succeeds, marks the keeper saved, offers recovery and updates the menus. Nothing records which file was read. So the form has no memory of past reports and cannot tell a caller which report the current turn came from.

My plan is to give frmWinQZ a recent_ list of RecentReport (path and title) and an openReportPath_, exposed read-only through RecentReports() and OpenReportPath(). A single NoteOpenedReport(folder, fileName) hook runs in OpenReport only when the read succeeded. That puts the file at the front of the list, drops any earlier copy of it, and writes the list back as File1, File2 and so on under [Recent]. Doing it there, rather than in each menu handler, means Open, Merge and the recent entries all go through one path. A refused or invalid report never reaches the list. LastReportFolder() returns the folder of the first entry, ending in a slash, and ChooseReport sets it as initialDir.

Settings paths can be long, and GetString cuts values to IniValueLimit, so a deep path could come back truncated. For that reason I'm adding GetWholeString to IniService. IniFile's GetString now wraps it with CutToLimit, and MemoryIni gets its own version so tests can read back whole paths. mnuRecent_Click(n) is 1-based. It does nothing while mnuOpen is disabled, the same rule as the menu itself. If the file no longer exists, it shows an exclamation message ("The report … is no longer there; it is taken off the recent reports."), takes the entry off the list, and clears the now-unused File key. Otherwise it splits the path and calls OpenReport. For the title, ReadReportQuietly can probably read a report without side effects, but the title is most simply taken from the game just read.

Edge cases: the same report opened twice must not appear twice. The folder must come from the real last path even before any report is open this run, so it has to be read from the settings at start. The slot left empty after a removal must be blanked in the settings, not left stale.

The tests use a second report, a copy with turn 4 in a "next" folder. The first test checks that the dialog starts in that folder before anything is opened. After opening the turn-3 report, it checks the list order, the title "QZ042 Boreal Union, 1880 turn 3", OpenReportPath, File1 and File2 in the settings, and that Merge then starts in the "turn" folder. The second test checks that a missing entry gives the message, is dropped, leaves File2 empty and loads no game. Picking the remaining entry then loads turn 4 and disables Open. A further click is refused, so OpenReportPath stays unchanged.